Several lines in the autorelease pool pop routine run past the project's line-length limit: the exception message and the construction of the vector of released objects. This is part of a project-wide pass to bring sources within that limit, and behaviour must not change.

In objc_autoreleasePoolPop, the throw of NSException with NSInvalidArgumentException and the message "autorelease scope token is not open on this thread" fits on one physical line that is too long. So does the declaration of `released`, which takes its move iterators from `first` to the end of `stack.objects`. The logic itself is fine. The token is checked against `scope_starts.size()`, objects are moved out before the stack is resized, and they are popped newest first. I leave all of that alone. The only work is wrapping, in the same style used elsewhere in this pass: the arguments go on a continuation line, or the line breaks right after the opening parenthesis with a four-space continuation indent.

Because only whitespace changes, the same message text is thrown and the same moved elements are released in the same order. No new test is needed. The existing autorelease tests should still pass and show that this is purely a formatting change.